The test that draws primitives into a target checks each shot by comparing whole records: shot name, x and y coordinates, and colour. The coordinates are copied into the expected values even though the script sets them, so every expectation is long and hard to read. The colour, which is what the test is really about, gets lost in the noise. I want the plane, sphere, ray and ribbon checks to assert only the colours read at each point, in order, with the named colours spelled out once. Coverage should stay the same and the test should be easier to read.

Right now the test builds full `Record` vectors for the plane and the ribbon, each with the shot name, two coordinates and a colour string. For the sphere and the ray it indexes `sphere[0][3]` and `ray[0][3]` to get at the colour field. The coordinates only repeat the points the script sampled, in the order it sampled them. The literal "FFFF0000" appears twice and "FFFFFF00" three times. The point of the test is what colour each primitive left at each point, and the record layout hides that.

I'll add a small local lambda, `colours`, that takes a shot name and collects `r[3]` from every record returned by `recordsOf` for that shot. It returns the colours in order. Next to `bg` I'll give names to `red` and `yellow`. The plane check then reads as red, red, bg, bg, and the ribbon as yellow, yellow, bg, yellow, bg. The sphere and ray checks keep their tolerance-based channel assertions, but they index plain strings, so `sphere[0]` replaces `sphere[0][3]`. For the sphere I'll fold the two zero checks into one: the red channel plus the blue channel equals zero, with the colour string streamed as the failure message so a mismatch stays readable. I'm keeping a lambda local to this test and not adding a shared helper, because no other test here needs it yet.

The cost is that the coordinates are no longer checked, and neither is how many records share a shot name apart from the size. The order and the count of colours still pin down which point is which, since the script emits the points in a fixed order. The `ASSERT_EQ` on size for the sphere and the ray stays, so indexing them is still guarded. The vector comparisons for the plane and the ribbon already catch a wrong count.

No production code changes. What the test should fix in place: the exit code is 0, the test skips when there is no GL window, the exact colours for the plane and the ribbon, the sphere centre is bright green with no red or blue, and the ray is half see-through in the middle, faded near the end, and background beyond it.